On a Chinese desktop, where the default font is a CJK one, the IP address edit control loses its dots. The separators between the four octets are painted below the visible area of the control, so an address looks like four loose numbers. The dots should show between the octets whatever font the control uses.

I think it is the font's ascent that pushes the dots out. So the dot painting in TIPEdit probably places the text by a baseline taken from the font metrics rather than centring it in the control. A CJK font has a much taller ascent than a Latin one, and that baseline then lands past the bottom edge, so the dot is clipped away. I want the dot's vertical position to depend only on the control's own height, so it stays inside whatever the metrics are. Nudging the offset for one font family would only move the failure to the next font.

The test should check pixels, not geometry. It sets 192.168.1.99, then grabs the control under the default font, "Noto Sans CJK SC" and "DejaVu Sans". For each of the three gaps it counts pixels that are clearly darker than the background (qGray below 128). It counts only the columns strictly between the right edge of one field and the left edge of the next, so the digits themselves are not counted. Every gap must have at least one dark pixel. If a family is not installed, Qt falls back to another font, and the check still has to hold.